Tests that run the command-line tools pass the caller's SLURM_ARRAY_TASK_* variables on to the child. When the suite runs inside a Slurm array job, tool behaviour may quietly change. Every tool run from tests should start without those variables unless a test sets them on purpose, so results don't depend on where the suite runs.

Right now each test area has its own helper for running build/<tool>. This header declares run_tool_in, built on setup_in. Other test files use a local tool with a 600-second timeout, tool_in with 280 seconds, or ensemble_in. None of them clears the environment, so a child inherits any SLURM_ARRAY_TASK_ID, _COUNT, _MIN, _MAX or _STEP from the runner. raingen-ensemble probably reads these to choose its share of an array, so such a test could silently do only part of the work.

Patching each helper would leave four copies to drift. Instead I'll keep one run_tool_in in support/tool_runs and include that header here. It takes an optional environment, and it unsets each Slurm array variable that the environment does not set. A test can then still drive array behaviour on purpose. The timeout becomes a uniform 600 seconds, which lengthens the 280-second one.

The environment parameter needs a default in its declaration, so that PreparedNetwork::tool and the existing three-argument calls still compile. I also need to check what setup_in provided beyond the directory before dropping it. A test should run the ensemble tool with a Slurm task ID set in the parent's environment and confirm it still produces every realization.